Generated XDR code for long and unsigned long fields calls the system xdr_long and xdr_u_long. On 64-bit hosts, a value that does not fit in 32 bits cannot be sent correctly. Encoding such a value should fail instead. Values that do fit must keep the same four big-endian bytes that rpcgen peers expect.

Today primType::xdrRoutineName maps CODE_LONG to xdr_long or xdr_u_long. On the wire XDR gives a long 32 bits, but a C long on an LP64 host holds more. Whether the system filters reject out-of-range values or silently truncate probably depends on the libc and still needs a look, so I don't want to depend on them. I'll declare two wrappers in this header, xdr_long_vl and xdr_u_long_vl, and have the generator name them. Encoding fails outside -2^31..2^31-1 for signed values and above 2^32-1 for unsigned ones. Decoding reads a signed or unsigned 32-bit number. Freeing does nothing.

The FilterNames table must expect the new names. Tests should check three things. First, boundary values encode to the same bytes as the library filters and decode back unchanged. Second, values past 32 bits are refused, with that test skipped where long is only 32 bits. Third, a three-byte input fails, and a free handle succeeds without touching the value.